The sample game ships a sound list under samples/Assets, but no test checks that every sound in it actually loads. A renamed file or a wrong format would only show up when someone runs the sample. I want a test that loads each listed sound and confirms it decodes as the expected format.

The existing ResourceManTest cases build their own tiny asset sets. SoundDataManagerLoadsTheListedSounds, for example, acquires "click" and "theme" from a fixture store. Nothing reads the real sample assets. I'll add a case that points a CStore at samples/Assets through a CFileSystemSource. I'll find that folder from __FILE__ by going up three directory levels, so it doesn't depend on the working directory. Then I set g_pStore and run CSoundDataMan::Init on the real sound list.

The test first pins the list size at exactly three. That way an added or dropped entry fails loudly instead of being skipped. For each id I check three things: "theme" is SOUND_DATA_OGG, while "click" and "chime" are SOUND_DATA_WAV. The data must be non-null. Whether the sound is streamed must match its size, and I treat a sound as streamed when GetTotalBytes is greater than 0x18000, meaning it is longer than one channel buffer. That threshold probably matches the mixer's buffer size, so I should confirm it against the playback code. Each acquired sound gets released. I put the id on every assertion so a failure names the sound.